The error-box caption "エラー" is written separately in many places: the main window code, the title and story scenes, the picture loader, the save/load dialog and the debug dialogs. One piece of the text shared by every error box should live in one place, so that all the boxes stay consistent and the caption can be changed in a single spot.

Today each of several source files either declares its own file-local kErrorCaption with u"エラー" or passes the literal straight to Platform::MessageBox. The picture loader even names it kMissingCaption. They all mean the same caption, but nothing ties them together, so one copy could drift. The small shared helpers header that most of these files can include is the natural home. I'll add one constexpr char16_t array there. Putting it in its own header would be too much for a single string, and a function would be more than is needed.

A constexpr array at namespace scope in a header is const, so it has internal linkage. Each file that includes it gets its own copy, and that is harmless. Each user must include the helpers header and drop its local definition. Otherwise the local definition clashes with the one from the header or hides it. The header's top comment should also list the caption. There is nothing that needs a behavioural test. The error boxes should show exactly the same caption as before, and a clean build is enough to confirm that no duplicate definition remains.